A click of the FitCircle tool on a large round object in a big camera frame does the circle fit on the GUI thread. The interface stalls for longer than a frame while it runs. The fit should happen without blocking the UI. A result that arrives after the shapes were cleared or the picture changed size must not be added. Closing the scene while a fit is running must not crash.

Today `mousePressEvent` calls `fitCircleAt` directly when the tool is FitCircle. That call cuts a grey window of up to about 400 pixels of reach around the click, runs `imaging::fitCircleAt` and adds a Circle1 to the history, all on the GUI thread. For a large disc in a 1080p frame that is probably more than a frame's worth of work.

My plan is to split out the window extraction, which is cheap and reads `m_picture`, and have only the fit itself run on a single-thread pool. One thread keeps the results in click order. The answer is queued back to the scene's thread, which adds the circle. The synchronous `fitCircleAt` stays for callers and benchmarks.

Two things can go wrong in the meantime. First, the shapes get cleared. I'll bump an epoch counter in `forgetAllItems` and drop any result from an older epoch. Second, the picture's size changes, so I compare sizes. The job captures `this`, so the destructor has to clear the pool and wait for it. A counter of fits in flight lets tests wait.

The existing test now has to wait with QTRY for the shape to appear. It should also check that a miss leaves nothing behind once the fit is done. It should click, call `clearAll` while the fit is still running, then confirm nothing is added when it ends. Finally it should leave a fit running when the rig is destroyed, so the destructor's wait is exercised.